When a view with a very long title list is replaced, for example by switching away from a large folder or search result, the UI stalls while the old list is freed. Dropping a big list should not block the interface, and small lists should behave as they do now.

TitleListModel::setBuild takes the new ViewBuild by value and move-assigns it over build_. This frees the previous build_.titles on the GUI thread inside the model reset. When that QStringList is the last holder of tens of thousands of QStrings, the destructor has to touch every string's text, and that work lands on the UI thread.

I plan to move the old titles out before the assignment and hand them to a helper. If the list is short, meaning under 20000 entries, or is still shared (!isDetached()), the helper clears it in place. In the shared case clearing only drops one reference, so it costs nothing. Otherwise it moves the list into a lambda on QThreadPool::globalInstance(), and the worker assigns it to empty. QString's reference counting is atomic, so it is probably fine to free the strings on another thread once no one else holds them. I will declare the helper in the header so other owners of big title lists can use it too. A test could check that after setBuild the model shows the new rows, and that the old list is released.